When one mass flow controller stops sending status, the data table stops growing for every device. No row is written until the quiet controller speaks again. If it stays quiet for hours, the flows of all the other controllers for those hours are lost.

The table should wait for a quiet controller only until the console has told the operator that the controller is quiet. After that, rows should keep their usual three-second pace, with that controller's cell left blank. Its values should return with its first status. Devices that are not configured should still hold nothing back.

Today `TEngineTick::Tick(TEngineHost&)` appends a row only when a row is due and `cells_.Complete(DevicesLocal)` holds. Complete means every device with a running worker has delivered a status since the last row. A device without a worker, or with a stopped worker, has no column and is skipped. A controller that has a worker but sends nothing blocks every row for as long as it stays silent. Nothing reports it, and nothing gives up waiting for it.

The console already has a status watch that tells the operator when a controller has been quiet for a while and when its status comes back. I want the table to use that same judgement rather than a second timeout inside the engine. Then the operator's message and the blank cells can never disagree about which controller is quiet, or since when. So `Tick` takes an optional `const TStatusWatch*`, and `cells_.Complete` takes a predicate that excuses a device the watch names quiet. A null pointer keeps the old behaviour, for callers that run without a watch. I still need to check whether existing callers need updating or a default argument.

`Complete` needs an overload taking that predicate. `cells_.Row` must write a blank cell for a named device that has no value. I need to check how `Row` and `Flows` treat a device without a delivered status, so the blank lines up under its heading and `DataRowAdded` gets sensible values. The watch is checked after each tick, so a controller named at one second stops holding rows back from the next tick on. That leaves exactly one long interval: the wait of roughly ten seconds before the watch names it. Once status returns, the watch should clear the name, and cells must carry the real value again. The row around that moment is the edge I need to get right.

The test uses two controllers, COM3 and COM4. COM4 goes quiet one hour in and stays quiet for eight hours, and the run continues for another hour. After each tick the test checks the watch at the matching time point. It pins down the following:
- The watch tells exactly the no-status line for COM4 after 10 seconds, then the status-again line.
- The naming happens between ten and twelve seconds after the quiet starts.
- Every row holds both cells, except rows after the naming and up to the return of status, which hold COM3's cell and a blank.
- Exactly one interval between rows differs from three seconds.
- Rows start at the first second and run to the end.
- The number of rows is at least `End / 3 - 4`.

The test records only the first few mismatching rows, so a failure stays readable over nine hours of simulated seconds.